The test that starts the window with only a few MiB of address space to spare does not work. It runs the window in a forked child, and that child waits for ever on the painter's worker threads, which do not exist after a fork. So the test does not check what it is meant to check: that the window starts and gets its icon after its first frame when there is too little room to read a whole icon file. The test should run the window in a process of its own and report whether the limit was set, whether the icon came and whether the window stayed open.

Today `starts_with_little_memory_to_spare` hands a lambda to `in_child_process` with a 10000 ms bound. In the forked child it builds an `AppWindow` and sets `RLIMIT_AS` to the current `address_space_in_use()` plus 3 MiB. It then spins the event loop until `QApplication::windowIcon()` is non-null or 5000 ms pass, and returns "icon"/"no icon" and "open"/"closed". The trouble is the fork. A forked child has only the thread that called fork. Qt's painter hands work to worker threads, and the child ends up waiting on threads it does not have. So this cannot be fixed by adjusting the limit or the timeouts. The child needs to be a real process, started fresh.

The simplest way to get that is to start this same test binary again with a special argument, using `QProcess` and `QCoreApplication::applicationFilePath()`. In `main`, after the `GuardedApplication` is built and the 96 dpi attribute is set, I check for `argc == 2` with the argument equal to `--start-with-little-memory`. If so, I run a small routine and return before `QTest::qExec`. The argument string lives in one constant that the test and `main` share. The routine reports its result as one line printed with `std::printf`, so I need `<cstdio>` and `<QProcess>`. The parent waits up to 10000 ms and kills the child if it has not finished. It then checks for exactly "limited, icon, open" and a newline on stdout and an exit code of 0.

A fresh process brings a second problem. Painting under the limit also hangs, because the worker thread the painter wants cannot start when address space is that tight. So the limit must not be in place for the first frame, but it must be in place before the icon is read after that frame. Setting it right after constructing `AppWindow`, as the child does now, is therefore too early. I will install an event filter on `app.window()`. The first time it sees a `Paint` event, it arms a zero-delay timer that applies the limit. Because this filter is installed after the window's own, it sees the frame first, so its zero timer is queued ahead of the one that reads the icon. That ordering is what the design depends on, and it needs a look against how the window schedules its icon read. An `armed` flag makes sure the limit is set only once.

On edge cases: the old code treated `limit == 3 << 20` as "no limit", which catches `address_space_in_use()` returning 0. I will write it as `limit > 3 << 20`, together with a successful `setrlimit`, so the result is recorded in a `set` flag. If the limit could not be set, the child prints "not limited" and the exact-output comparison fails loudly. It does not silently pass without a limit.

The child still bounds its wait for the icon to 5000 ms, so a missing icon shows up as "no icon" and not as a hang. The parent's 10000 ms bound with `kill()` covers a child that hangs anyway, for example in painting, and the failure message says the window did not start within 10 s. The child always returns 0. A non-zero exit code therefore means it crashed or aborted, which the exit-code check catches.

The test then pins down four things: the limit really was applied, the icon arrived under it, the window is still open, and the process ended cleanly in time. The working folder comes from `WorkDir dir(token_conf)` in the parent. The child probably inherits the current directory from it, which is worth confirming. Whether `ChildOptions` and `in_child_process` still have other users needs a check before I touch them.